The TwoRecordings test, which checks that both takes are kept under their own names, reads the second take's duration while the recorder is still running. The value it checks can then come out too short or vary from run to run. The check should use the duration of the finished take.

Right now the test calls rig.record(0.4) and then immediately reads recorder->recordedDuration() into secondSeconds. Only after that does it stop the take, either through convertRecording(first, ...) when secondTakesFirstName is set or through endRecording(secondDone). Until one of those runs, the recorder is still capturing. So the stored duration is a snapshot taken mid-recording, and any later comparison of it against the converted file's length depends on timing. I could loosen the comparison tolerance, but that would hide the ordering mistake rather than fix it.

The simpler fix is to read the duration just after whichever branch stops the recording, so both parameterizations read it at the same point, once the recorder has stopped. I'll add a short comment saying why the read comes there, so nobody moves it back above the stop call. The later expectations, such as conversionFiles() listing first and second, do not need to change.